When a dataset with cached updates holds a pending change across a commit and is then refreshed, the user's pending rows are not reliably what comes back. This covers a delete, an edit of a column, an edit that changes the key, and an insert. The server's copy of the row can be shown, or shown beside the pending one. A further edit can then become a second change, and the apply can write more than once.

The same goes for a dataset opened at a refined position: a server-checked locate of a row with a pending edit loses the user's values on later refreshes.

After any of these paths, the user should see their own values. A deleted row should be absent and a new row should appear once. Further edits should change that same pending row, and the apply should write it exactly once.

There are two places where a row kept aside with a cached change fails to be recognised as the server's row it stands for.

The first is in TIB_NodeList::AfterFetchCursorRow. When a fetched cursor row is matched against FTempList, the nodes kept aside by a refresh, only KeyIs is tested. An edit that changed the key leaves the node under its new key, so the server's row of the old key matches nothing. It is then taken as a fresh row, and the kept node no longer stands for the server row it changes. The user can see the old server row next to the pending one, and later edits and the apply no longer act on a single row.

The fix is to match the kept node by its old key too, but only when HasCachedChange is true. The loop above already accepts OldKeyIs for its own purpose. For a node without a cached change, the old key means nothing here.

The second is in TIB_BDataset::LookupKeyForFields with CheckOnServer on a horizontally refined dataset. There the ref node is at StoredNodePos and carries a cached change. Today the code reads the key's row into the buffer through SysLookupKeyForBufferFields and builds the refine string from it. That server row ends up in a node of its own beside the kept one, and a later refresh takes back that node. The user then sees the server's values, and a further edit is recorded as a second change of the row.

For this case I want to skip the server confirmation entirely. Instead I only need the refine string for the key, read on a throwaway probe node. RefineCriteriaOfBookmark already does exactly that after loading the key row from a bookmark. I will split its body into a RefineCriteriaOfKey that works from whatever is in FKeyRow, with RefineCriteriaOfBookmark setting the row and delegating to it. The non-kept path stays as it is: confirm, then GetRefineCriteria on the buffer row. Reusing SysLookupKeyForBufferFields for the kept case would keep the bug, because it leaves the server row behind as a node.

Edge cases matter. An empty refine string still falls through to the existing behaviour. RefineCriteriaOfKey guards on an empty FKeySQLSelect and a buffer row with no columns, as the bookmark version does.

Deletes and inserts should already come back correctly, since their keys do not change. I still want them pinned down alongside edits.

The first test should cover several dimensions together:
- each named table
- each commit action that keeps rows (caInvalidateCursor, caRefresh, caFetchAll), plus no commit at all
- each change kind, with the key edit moving row 2 to 20
- the user on the changed row or past the last row

After the refresh, the test checks the shown row set and RecordCount. It locates the row, checks the user's value, edits it again, and checks the cached edit, insert and delete counts. It also checks that the server is untouched before the apply, that ApplyUpdates does not throw, and that the server ends with the user's last values in exactly one write.

The second test covers the refined case. It orders by ID, edits row 2 and commits, then reopens at position 4. It then locates row 2 with lopCheckOnServer and refreshes twice, expecting "2=p" both times. Finally it edits to "q" and expects one cached edit and one write.